In the share-link email form, a recipient picked from contacts shows up as a named entry like "Ann Smith <ann@example.org>". Today the only way to correct that address is to edit the whole display text by hand. Right-clicking a named entry should offer an "Edit…" item. Choosing it should leave just that entry's bare address, selected and ready to change. Tokenizing the field afterwards should turn it back into the named form.

The field is a line edit holding comma-separated entries. tokenizeEntries() rewrites any entry that is a known address into its token display, and it calls setText only when the joined result differs from the trimmed text. Nothing goes the other way, and the right-click menu is the plain Qt default. So I'll override contextMenuEvent. It builds the standard menu with createStandardContextMenu, puts an "Edit…" action first with a separator after it, sets WA_DeleteOnClose and pops the menu up without blocking. The action captures the character index from cursorPositionAt(event->pos()) and calls a public editEntryAt(position). Making that public keeps the logic testable without driving a real context menu.

editEntryAt finds the entry's bounds by searching for the nearest commas around the position. The backward search starts at qMax(0, position - 1) so that a click right before a comma still belongs to the entry on its left. The entry is trimmed, reduced with MCEmailToken::reducedEntry, and resolved through tokenFromEmail against m_contacts. It returns false when there is no token, the token has no name, or the entry is already the bare address. Otherwise only the trimmed entry text is replaced, keeping the surrounding spacing, and the new address is selected. The test should check that editEntryAt(3) on "Ann Smith <ann@example.org>, " gives "ann@example.org, " with the address selected. It should also check that tokenizeEntries() then restores "Ann Smith <ann@example.org>".